The preview panel and its children still carry terse, prefix-style object names such as sbPreview, pbPreview, lbFileName, lbNameInfo, lbDimensions, lbRotation, lbFlip and lbMethod. These names say little about what each widget is, and they make the tests and any lookup by object name hard to read. The same goes for the main window's widgets and menu actions. The panel, its paint box and the popup labels should get descriptive names that say what each one holds. The tests that find widgets by name should keep passing against the new names, and no behaviour should change.

Today the panel is a QScrollArea that names itself "sbPreview". It holds a PaintBox named "pbPreview" that paints the thumbnails and forwards its mouse, wheel and context-menu events to the panel. Those handlers also carry the old style: pbPreviewPaint, pbPreviewMouseMove, sbPreviewMouseWheel and so on. The info popup's labels are found by name too. The tests reach these widgets through objectName() and findChild, so the object names act as a contract between the widget code and the tests. That is why they have to be renamed together and not one side at a time.

I choose names by role. The scroll area becomes "previewPanel" and the paint box "stampsCanvas". The popup labels become "fileNameLabel", "nameStatusLabel", "dimensionsLabel", "rotationLabel", "flipLabel" and "methodLabel", and the popup frame "infoPopupFrame". The handlers get matching names: paintStamps, stampsMouseMove, stampsMouseRelease, stampsDoubleClick, scrollByWheel and stampsContextMenu. I could have kept the object names and renamed only the C++ identifiers, but the strings are what tests and any debugging tools see, so leaving them terse would keep most of the problem. Renaming only the strings would leave the members and methods out of step with them. So both get renamed at once.

What else has to move with it: the header doc comments that quote the old names, the member pointers (pbPreview_ becomes stampsCanvas_), and the turn buttons built by makeTurnButton, whose names probably follow the same scheme. The popup labels are set up elsewhere, and their setObjectName calls need a look so that every string the tests query exists. The main window tests rename their own widgets and actions in the same sweep. Anything else that calls findChild with one of the old strings would quietly get a null pointer and crash at dereference, so I need to grep for every old literal across the project. Layout and geometry must not change: the box width of 700, the cell rectangles and the popup position arithmetic stay exactly as they are.

For tests, the existing panel tests are enough once they use the new strings. They check the panel's and the box's object names, the popup label texts for a stamp with and without an extracted bitmap, and that methodLabel is hidden. Because the assertions on geometry and text stay the same, a passing run shows the rename changed nothing but names. A failing findChild would show a string I missed.